After enough text has been fed, the end search rebuilds its prefilter from byte frequencies of sampled text. Those frequencies weigh each of the last few byte positions on its own. On some text, for example text full of numbered words, that judgement is wrong, and the rebuilt filter can let through more candidate places than the default one would. The rebuild should pick whichever bucket grouping actually passes the fewest places of recently seen text, so it never does worse on real input than the initial filter. Match results must not change.

Today `BuildFilter` takes a single `ByteWeights`. The constructor passes the default weights and `Refilter` passes `ByteWeights(seen_)`. `seen_` counts byte values from the start of every eighth block fed, up to 4096 bytes each time. Inside `BuildFilter`, the distinct name ends are sorted by shape and grouped, and the groups are then greedily joined until `Buckets` are left. Each step merges the pair whose union adds the least accepted share, and that share is the product over places of `Weight(Accepted(p[j], level_), weights)`. So the judgement assumes independence between positions. Where letters and digits come together in runs, the product can badly misjudge what a bucket lets through. A filter built from measured weights can then end up worse than the default guess, and nothing checks for that.

My fix is to test the result against real text rather than trust the model. I will keep the sampled bytes themselves, not just their counts. `Refilter` then builds one bucket set from the default weights and one from `seen_`. For each it counts how many windows of the sample pass the filter, and it keeps the set with the fewest. I considered scoring each greedy merge directly on the sample. But the loop measures every pair of groups, and running a 64K-byte scan for each pair is far too costly. Joining stays cheap and model-driven, and only the finished candidates are scored on the sample.

To make this workable I will split the current body into pieces. One piece builds the shape groups; it does not depend on the weights, so it runs once. Another does the greedy join for one set of weights and takes the vector level explicitly, since it leaves the class. A third scores a bucket set on a sample by building per-place bit tables and ANDing over each `Depth`-wide window ending at each position. The member function then picks a winner and writes `byteBits_`, `low_`, `high_` and `sixBits_` as before. When only one choice is given, as in the constructor, it skips scoring entirely, so behaviour at construction is unchanged. The scoring starts the AND at 0xff in an `unsigned char`, which probably relies on `Buckets` being at most eight, as the existing bit layout already does.

Feed has to keep the sample. I will give the class `SampleChunk` of 4096 and `SampleBytes` of 16 chunks. The vector grows by appending until it reaches that size. After that, each new chunk overwrites the oldest slot, with the copy bounded by the end of the buffer and the slot offset advanced by a whole chunk. A short block appends fewer bytes, so slot boundaries can drift a little, but writes stay inside the vector. The header needs the new signature and members, and the file needs `<cstdint>` for `SIZE_MAX` and `<memory>` for `make_unique`.

There are several edge cases. Windows spanning a seam between two chunks that were not adjacent in the input still get counted. That is harmless noise. A sample shorter than `Depth` yields zero passes for every choice. Because the comparison is strict, the first choice, the default weights, wins ties. Whether that is the right preference deserves a look, but it keeps the previous starting point when the evidence is empty. Refilter clears retired names before grouping, exactly as before.

A test should feed text dense with numbered words and force a refilter. It should then check that the resulting filter passes no more sample windows than either candidate alone, and that matches are identical to an unfiltered search. A second test should feed well over 64K of sampled blocks, including short ones, to exercise the ring overwrite without overrunning the buffer.